On Windows, replacing a device file with WriteLine fails outright if another program briefly has that file open, and its comment promises guarantees (holding the old file open, flushing the folder) that Windows cannot give. The replacement should wait out short-lived handles, and the comment should describe each platform accurately.

The comment on WriteLine says the replaced file is held open until the rename and that the folder is flushed. On Windows that cannot be true: a file another handle holds open cannot be renamed over. There, MoveFileExW with MOVEFILE_WRITE_THROUGH is what makes the rename durable, and a sharing or lock violation from a virus scanner or indexer makes the whole write fail. Restoring hidden or system attributes afterwards can trip over the same brief handles.

I'd rather retry on a deadline with a growing pause than fail at once or wait forever. The retry covers ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. ERROR_ACCESS_DENIED counts only when the entry is not read-only, a folder or a reparse point, so a read-only file still refuses at once. MoveIntoPlace and RestoreAttributes both need the retry. The WriteLine comment has to split Linux from Windows while keeping the old-or-whole-new guarantee. A test should hold the target open briefly and expect success, and check that a read-only file still fails at once.